The dialog's drop-down lists get their entries from a newline-separated text in each control template. The year list stops at 2006, and the calculator reads its own copies of the lists. Year, tax class, church and social insurance choices should come from one shared definition. Then the dialog can offer every supported year up to 2026 and agree with the calculator on what each position means.

Today CreateList fills the QComboBox by splitting the control's UTF-8 text on '\n'. The dialog's entries therefore live only in that template string. The request reader keeps its own tables of years, classes and spellings, and the tax-class text parsing keeps its own table of class numerals. Adding years means editing several places that can drift apart. The other code now reads from shared input lists whose items carry a value and a dialogText, so the dialog should read the same list through control.list. Splitting text would keep a second source of truth.

If a template has no list, meaning control.list is null, the combo stays empty rather than crashing. dialogText is a string_view, not null-terminated, so I build the QString from its data and size. The DropDownEdit handling stays as it is. The dialog tests should check that the year combo holds 25 entries, that 2002 is the first, and that 2026 shows on a fresh start and again after a restart.